The automatic reminder command sends texts about due dates, but there is nowhere to record which notices already went out. Without that record, owners can be texted again about the same due date, and nobody can see what was sent. The database needs a table of sent notices. Existing databases at older schema versions must still open, be recognised as the program's own, and get the new table when they are upgraded.

The schema is moving to version 5 with a new table, YW_TX, tagged with the version that added it (`since`). Right now `inspect` counts a database as foreign if it lacks any table in `tables()`. A version-4 or older file has no YW_TX, so it would be rejected with "没有数据表 YW_TX" before it ever reaches the upgrade. The "no tables at all" check also compares the missing count against every table. I change both checks to count only the tables whose `since` is at most the file's version. I use `std::max(version, 1)` because a file with version 0 is one from the first schema.

In `ensure`, after the existing rebuilds and date fixes, the upgrade has to create each table added after `from`. I build it with `laterTableStatements`, which writes the table and its indexes as the current version does and uses IF NOT EXISTS. That way a table someone made by hand, or one left behind by a version that was later withdrawn, survives. I create these tables last on purpose: the earlier rebuild steps never need them, and the steps run inside the existing catch, so a failure is reported as an upgrade error. A test should upgrade an old database and then check that the indexes on the later tables exist.